In the test AuChargementToutEstAuRepos, the table of expected widget texts is laid out one entry per line. That makes it about twenty lines long for data that is really a flat list of name/text pairs. It is hard to scan and crowds out the assertions around it. I want the same expected values packed into a few lines, with the formatter told not to spread them back out. The test's behaviour must stay the same.

The test builds a local array `textes` of anonymous structs, each holding a widget name and its expected text. Examples are "choix_f" → "50", "aff_couplage" → "Couplage étoile" and "label_charge" → "Frein". It then loops over the array and compares `texte(banc, t.nom)` against `QString::fromUtf8(t.texte)`. Right now each pair sits on its own line, aligned under the opening brace. That is how clang-format lays out a braced initializer list with no trailing comma. The result is vertical noise for what is just a lookup table.

Reflowing by hand is not enough, because the next clang-format run would undo it. So I will wrap the initializer in `// clang-format off` and `// clang-format on` comments. Inside that region I can pack several pairs per line, grouped loosely: choix_ entries first, then aff_ entries, then the button and label. I also add a trailing comma after the last pair so the closing brace gets its own line. The comments have to sit inside the braces so the declaration itself stays formatted normally.

All twenty-one pairs must survive with identical names and texts, including the empty strings for aff_cosphi, aff_tmax and aff_gmax. The UTF-8 "é" in "Couplage étoile" must also stay intact. Nothing else in the test changes: the loop, the `<< t.nom` message, and the red-background check on bouton_marche stay as they are. The test should pass exactly as before. Any failure would point to a typo made while reflowing, not to a change in behaviour.